Reading a string field through TJSON::GetString always builds and allocates a fresh decoded string, even when the stored text has no escapes. The caller's string cannot reuse its existing capacity. Readers that fill many fields in loops pay for this. Decoding should avoid the extra work and allocations while producing the same result.

UnescapeJSONText creates a local std::string, reserves text.size(), and walks the input with find('\\'), copying runs between escapes and decoding each one. GetString then move-assigns that result into the caller's value. That discards whatever buffer the caller already had, so a reader reusing one string per field still allocates on every call. Most JSON strings contain no backslash at all, yet they still go through the full scanning loop.

I'll move the decoding into an append-into-target form, AppendUnescapedJSONText, and declare it next to the existing function in the header. It gets two early exits. Empty text returns at once. If memchr finds no backslash, the text is appended as-is. Otherwise it reserves out.size() + text.size() and runs the loop it has now. UnescapeJSONText becomes a thin wrapper, so its output stays identical. GetString clears value and appends into it, keeping the capacity. Tests should check that GetString fully replaces earlier contents and gives the same results as UnescapeJSONText for escape-free text, escapes at the start or end, surrogate pairs, and unpaired surrogates.